When a run is asked to keep more connections open at once than the process may hold open files, the connections past the limit fail with "Too many open files". The devices behind them are then reported as failed, even though nothing is wrong with them. Instead, the run should warn before it starts that only so many simultaneous connections can be opened. The warning should state the process's open-file limit and its hard limit. The run should then work through every device using as many connections as fit, so that no device fails for lack of a descriptor.

Today Campaign_run::prepare hands the engine whatever --simultaneously asks for, clamped only to uint16_t. Nothing compares that number against the process's open-file limit. Every connection holds a descriptor, so with 300 wanted and a soft limit of 200, some connection attempts fail at the socket level. Their devices are marked failed, and the user sees failures that come from the host, not from the devices.

I want a step right after set_simultaneously. It takes the count that actually matters, the smaller of the engine's simultaneity and the number of devices. It first tries to make room, probably by raising the soft limit toward the hard one. Only if that still falls short does it report the shortage through questions_.error and lower the engine's simultaneity to what fits, never below 1. Failing the run outright would be worse: the devices can all still be served, just more slowly. Reducing silently would hide why the run is slower than asked. The limit handling belongs in a small app-level helper that computes the room and the message, not in campaign_run itself. The room also has to reserve descriptors the process already uses, which is why the test only checks the text up to "не более: ". It does not pin the exact count.

The awkward case is a machine where raising the limit succeeds, which would make the test pass vacuously. So the test runs the CLI under setpriv with sys_resource dropped from the inheritable and bounding sets, then sets `ulimit -n 200` in the shell. That makes the soft and hard limits both 200 and unraisable. The test skips when setpriv is missing. It uses --lang ru so the exact Russian wording can be pinned.

The test starts a simulator with 300 devices, writes a 300-device config, and runs restart with --simultaneously 300. It asserts exit code 0, the warning text including "процесса: 200, жесткое ограничение: 200;", exactly 300 "succeeded" rows in the results CSV, and that every IMEI from 1 to 300 was executed exactly once.